The fibre transport's remote identity has no test against a realistic simulated machine. When asked with a 64-byte buffer about the array controller behind the adapter, it should return the identity record: the inquiry header, vendor and product text, and the controller's first world wide name, with nothing left unwritten. A 20-byte buffer should still return the two names. An enclosure is not an array controller, so its record is just its names. These cases need pinning down. The discovery tests should also stop building a fresh transport on nearly every line, which makes them hard to read.

Nearly every assertion in the discovery tests calls createIoCtlCommandGroup(eCSMI_CISS) or createIoCtlCommandGroup(eCSMI_FIBRE) inline. A couple of tests keep a local pTransport, and the rest create a new group per call. One getRemoteIdentity assertion is long enough that it wraps across two lines. Every test in the TransportDiscovery fixture uses one of these two transports, so I'll hold them as fixture members, ciss and fibre, each a const std::unique_ptr<IoCtlCommandGroup>. The assertions then read as ciss->discoverPhysicalDrives(...) and similar. This should change no behaviour, because most calls already got a fresh group and the group appears to hold no state the tests rely on between calls. The fixture's FakeDrivers are set per port before the calls either way.

I'll leave the one-off I2O, legacy and switch calls inline. They appear once or twice, and a member for each would only add clutter. That includes the I2O and legacy remote-controller checks returning 3 and the I2O identity returning 3.

The fibre identity tests that exist use handcrafted byPacket replies on port 2. They cover only the 20-byte form: two names, port state and port address, taken either from the management queries or from the name query. Nothing checks the 64-byte record a fibre array controller should produce. That record is the one laid out like the CISS remote identity: "0c00" then a type byte, vendor and product text from offset 3, and here the first world wide name at offset 38. It is also where a mistake would be easiest to miss, because the layout differs from CISS, which puts a subsystem name at 32.

I'll write the new case against the simulated typical machine rather than hand-built packets. That checks the whole path through the simulator's inquiry data, not just bytes I invented. This means a plain TEST that owns its own TempMachine and loads sim/machines/typical.xml, like TransportTimeout does, and not a test inside the fixture with its FakeDrivers.

The controller sits on port 2 at path 0, target 1, as a 0x8007 object with eCSMI_FIBRE. I'll fill the 64-byte buffer with 0xEE before the call. That way the comparison against the expected image proves every byte is written: header "0c00 04", "ORVANE  ARRAYBOX 4800   " at 3, the name "5f1a70000b480100" at 38, and zeros elsewhere. The 20-byte call on the same controller should still give both names, "...0100" then "...0101", in its first 16 bytes. I'll leave the port state and port address unchecked there.

The edge case is the enclosure at target 2. Addressed through eCSMI_SWITCH, it is not an array controller, so its 64-byte answer should have the two names in the first 16 bytes, ending 0200 and 0201. The 44 bytes from offset 20 to the end should read zero, which the test checks as 88 hex zeros. Bytes 16 to 19 hold state and address, and I won't assert them. Since I zero the buffer first, the tail check only shows no stray identity text lands there, not that the transport clears it. That is enough for now.

Whether the transport itself needs a fix for these expectations to hold still needs a look when I run it against the simulator. If it does, that fix belongs in the fibre transport, not in the test.